Looking up a payee or category text in the mapping caches today needs a full QString key, so callers holding only a view of the text must build a temporary string per lookup. Lookups should take the text as-is, without that extra copy, because the caches sit on a hot path.

The two caches, m_payees and m_categories, are std::unordered_map keyed by QString. They use a private Hash struct that calls QuickTextHash with QHashSeed::globalSeed(), and the default equality. Because neither the hasher nor the equality is transparent, find() only accepts a QString. A caller with a QStringView or a slice of a larger buffer has to build a QString first. That costs an allocation on every lookup, even when the entry is already cached, which is the common case. I want to use a shared hasher, QuickTextHasher, and an equality, TextViewEqual, that probably both mark themselves is_transparent. Then C++20 heterogeneous lookup works, and the local Hash struct is no longer needed.

The key invariant is that a QString and a view of the same characters hash the same way with the same seed. Otherwise a view lookup quietly misses and the cache fills with duplicates until it hits kMaxCached. I still need to check that the shared hasher uses the same seed and treats empty and null texts the same. I also need to check that the call sites actually pass views now. A test should insert through a QString, then find the entry through a view of the same text. It should also show that texts differing only in content do not collide.